The auto-slide banner screenshot is not a faithful picture today. The first page's background is the same blue as the current page's dot, so that dot vanishes into the page behind it. The capture may also be taken before the screen has come to rest. The screenshot should show every page-control dot clearly and show the banner as a person would see it once the screen is still.

The test fixture builds its banner pages from a fixed three-colour table. The first entry is 0x5BB6EB, which the page control also uses for the current page's dot. The page control is probably drawn over the page content, so on page 0 the active dot blends in and the "auto_slide" shot can't show which page is current. I'd rather change the page colour in the test than the control's colour, because the dot colour belongs to the product and the test pages are arbitrary. I'll pick a warm red that stays apart from the blue dot and from the other two entries. I'll also add a comment so nobody brings the blue back.

The Screenshot test calls uitest::shot directly after setting the content offset, so it may capture a frame that is still moving. The other screen tests are switching to settledShot, and this one should do the same so every capture follows one rule. The drawnWithRealGlyphs check and the restoring of the offset to 320 afterwards stay as they are.